The merge and recalc runs report failure through a boolean return plus a stored last-error string, so every caller has to remember to check it and rebuild an error. Failures should instead surface as the project's usual errors, which carry a kind, so they cannot be ignored silently.

This test file's fixture builds a TMergeRun for the year, sets the retest rule, and asserts that Execute returns true, printing LastError on failure. Once Execute reports failure by throwing TError and no longer returns a status or keeps a message, that assertion will not compile. The natural replacement is ASSERT_NO_THROW around the call. A test that escapes the fixture because of a thrown error would also fail, but ASSERT_NO_THROW names the call that failed. The queryresult header is moving from core/export to core/data, so this file's include has to follow it.

I am not adding failure checks here. This fixture only needs the merge to succeed before it reads each student's "score grade retest" text. The failure kinds and messages are pinned down in the run tests, which compare the caught error's kind and message. Other callers, such as MergeStudentsYear, treat the NothingToDo kind as benign, so that kind still matters to them.